Each month of remembered booked lines holds every payee's full text, in memory and in the budget file. A long statement makes every remembered line carry a copy of its payee, so noting and storing the lines costs far more than the day and amount that mostly decide the match, and the file grows with payee length. Remembering a line should cost about what its key costs, with the memory still stable across runs and machines. Budgets saved by earlier versions must keep working: their booked lines are still recognised and are rewritten in the new form.

Today `BookedLines::Key` holds the day, the unsigned amount and the payee as a `QString`. `keyOf` builds that text through `keptPayee`, which trims it with `keptText` and turns line breaks into spaces. `keyOf(XImportItem)` shares the item's string when the record would keep it whole and copies it otherwise. `store` writes each changed month under `XImport.Booked.<account>.<yyyy-MM>` as "day|amount|count|p|payee" lines, and `storeIds` writes "day|amount|id|payee". Every key in `lines`, `ids` and `idsOf` therefore carries a string, every hash lookup hashes and compares it, and the file repeats every payee in full.

I will replace the payee in the key with a 64-bit digest, `payeeDigest`. `qHash` will not do, because it is seeded per process and the value has to read back the same in a later run and on another machine. FNV-1a over the UTF-16 units of `keptText(payee)`, low byte then high byte, is simple and deterministic. It maps '\n' to a space, so it keeps exactly the equivalence that `keptPayee` defined. Two payees could in principle share a digest, but with 64 bits and lines already grouped by day and amount that is unlikely. A `QStringView` key is no option either, because `lines` outlives the imported items whose text it would point into. Once the key holds a number, the sharing trick in `keyOf(XImportItem)` has no purpose, so that overload just delegates.

The stored form changes to "day|amount|count|p|digest", with the digest in hexadecimal, under a new key `XImport.Lines.<account>.<yyyy-MM>`. Using a new key means a budget never mixes the two forms under one name. `load` reads the old key first and then the new one. For old entries it digests the remaining text as the payee. For new ones it parses hex and skips the entry if that fails. Entries from both keys merge into the same map with `std::max` on the count. I record the months that had old text in `monthsInOldForm`. When `store` writes such a month in the new form, it clears the old key, since everything in it has now been carried over. A month that was read in the old form but never changed keeps its old text and is simply read again next time. The ids text changes to "day|amount|digest|id", with the id moved to the end. I still need to look at how ids saved under the older layout read with the new parser.

While I am in `note`, I will fold the id pass into the counting loop. If this batch brought no new ids and `idsOf` is empty, the lookup into `idsOf` for each held key is pointless, so an `anyId` flag skips it. In `store` and `storeIds`, building one `QString` per month directly, with a small `appendNumber` helper, avoids the temporary strings and the `QStringList` join. The `QStringList` include then goes.

The header comment and the declarations change with this: `Key::payee` becomes `quint64`, `payeeDigest` becomes public and static, and `oldMonthKey` and `monthsInOldForm` are added. The sure-repeat pairing elsewhere also stops copying payees, but it compares the record texts directly and does not depend on this digest.

A test should write an old-form entry, "10|-2399|1|0|AMAZON", under the old key for February 2024. It then imports a statement holding that AMAZON line and a RENT line. The AMAZON line must still be reported as booked by an earlier import whose transaction is gone, with the signed amount shown as -23.99, and only RENT must be booked. Afterwards the old key must be empty and the new `XImport.Lines` key for that month must hold text.